The viewer's entry point hard-codes its station edition as a local constant, 3, and passes it to the window title and the splash. The converter has its own copy of that number. Its main window also reads and writes remembered folders through a global registry object that may be null. The edition should come from one shared place. Each main window should be handed the settings store it uses, so that tests and tools can supply their own.

The viewer's main today declares `constexpr int kEdition = 3` and uses it for `ui::ViewerTitle` and `splash.SetEdition`. The converter passes a literal 3 to `WriteKeldFile` and reaches its remembered folders through the global `SysReg`, guarded by null checks. So the edition number lives in more than one place and can drift. The settings dependency is hidden, which makes the windows hard to test against a clean store. My plan is a single `kStationEdition`, used by both programs. For settings, I'll construct a `settings::TSysRegKELD` in main and hand its address to the window through the parts struct, here `TKELDMainMO`'s. Another option would be to keep the global and just set it earlier, but that keeps the hidden coupling and the null checks.

Adding a field to the parts struct means every place that builds `TKELDMainMO` or `TKELDMainBR` has to pass settings too. That includes the screenshot tool, the test fixture and the folder-seeding helper. The settings object must outlive the window, so I declare it before the window in main, and in the fixture as a member. The viewer's main also needs a `TSysRegKELD.h` include, and probably something that brings in `kStationEdition`; the converter sources include `Edition.h`, so I should check whether this file picks it up through an existing header. Tests should pin down that the folder stored under `WorkSlot::Folder` in the injected store is the one the window starts from.